The player statistics tab gives only counting stats and raw percentages. The averages grid has no shooting-efficiency measures. A player's game log does not say whether his team won, the final score, or whether the game was away. There is also no way to see one player's whole season broken down, including games for earlier teams after a trade. Please add effective field-goal and true-shooting percentages to the averages, and show the result with the score and an away mark in the game log. Clicking a player in the averages should open his season splits across every team he played for.

Today `playerAverages` selects per-game averages ending with `Avg(Pts) as _PT`, and `playerGameLog` selects the box-score line plus the hidden `Gkey`. Neither query knows the final score of the game. Nothing in this file can look up one player by id or list every player of the season. So all three wants need new query text here, and the page, model and test code around it have to follow.

For the efficiencies I want season figures, not an average of per-game percentages, so I compute them from sums. eFG% is `(Sum(FGM)+0.5*Sum(TGM))/Sum(FGA)` and TS% is `Sum(Pts)/(2*(Sum(FGA)+0.44*Sum(FTA)))`, both times 100. A player who never shot would divide by zero, so I add `0.001` to each denominator. He then shows 0 instead of an error. The two new columns go last, `_EF` and `_TS`, which raises the averages to 22 columns. The page spec, widths and shading then cover columns 20 and 21, and Pts at 19 stays the sorted column.

In the game log, the score is in the season team table. I join it twice: `i` for his team's row of the game (`STEAMADR = PTEAMADR`) and `j` for the opponent's row (`STEAMADR = WTEAMADR`), both on `TGkey = Gkey`. The away flag is `Abs(ATEAMADR = PTEAMADR)`. I wrap it in Abs because the engine probably returns true as -1. I put the three new fields after `Gkey`, so the hidden key stays at column 18 and the existing widths still line up. Turning two scores and a flag into "W 102-98" and "@" probably belongs to the display code, not the SQL. The home/away filters still append their own conditions unchanged.

Splits work by player id, because a box-score name like "J.Jones" is not unique. The list query selects distinct `Player, PADR` and sorts by the surname, i.e. the name without its first two characters, then by `PADR` so namesakes keep a stable order. When the averages grid is clicked I only have the name and team, so a second query finds the `PADR` for that name on that team. The games query then filters on `PADR` only, with no team condition. That is what brings in games for an earlier club. It joins the team table twice the same way, takes the opponent's `TNAME` through `BTADR = WTEAMADR`, and orders by `Gkey`. It returns a raw line per game, and the model can total it per game or per 36 minutes. All three queries also need registering with the analytics query texts under their own names.

Tests should pin down several things: 22 averages columns with 20 and 21 shaded, and 21 game-log columns. The log should show a home row's result as "W 102-98" with a blank place, and column 19 should be visible while 18 stays hidden. A click on a player who changed teams should bring up splits covering both teams. I also want a check that a player with no field-goal attempts does not break the averages.